The progress window shown while a large picture loads has no golden-image test, so a change in how it looks (title, bar, layout) goes unnoticed. Add a screen picture of that window, with the bar partway, compared against a stored golden image.

The golden-image dialog tests already capture the font-install progress window and other dialogs. The export/loading progress window, `ui::ExportProgress`, is not pictured at all. That window probably only appears once the progress hook is first called, not at construction. So the test has to construct it in `kLoading` mode, take the `std::function<void(int)>` from `Hook(&main)`, and call it with 33 so the bar sits about a third of the way. Before the screenshot, it should assert that `Exists()` is true. That way a missing window fails plainly instead of producing a confusing image mismatch.

I follow the existing pattern: `hl.Settle()`, then `Compare(Shot(ws, progress), "loading-progress")`. This needs `<functional>` and the `ExportProgress` header. The golden image itself is written once with `ZENKA_UPDATE_GOLDEN=1` and should be checked by eye. The test pins the loading-mode title and the partial bar position.